The EPROM data (epr) file code reads profile text with its own copy of the profile reader's rules: how bytes are decoded, how lines split, and what counts as a section header or a key. Any drift between the two copies makes the files read differently. The epr code should share the profile document's rules, including reporting which line a key's value comes from and dropping whole sections.

Today ProfileDocument::load opens the file, caps its size, reads it in steps, and then decodes it: UTF-8, or Latin-1 byte for byte if the bytes are not valid UTF-8, remembering which in m_latin1. The epr code does the same work again. It has readLimited, profileText, profileLines, sectionName and keyName, and each one states the reader's rules a second time. I want the decoding to exist in one place. So I split load into a shared limited file read and a static fromBytes, and I split save into toBytes plus the durable write. Then in-memory bytes decode, and encode back, exactly as a file on disk does, with Latin-1 kept for the rewrite.

The epr code also needs two things it currently gets by scanning lines itself. First, keyLine gives the 1-based line a value is read from: the first occurrence of the key in the first section of that name, or 0 if there is none. That is probably for its messages. Second, removeSection drops every section of a name, header and all, up to the next header. Tests should pin down that invalid UTF-8 round-trips byte for byte through fromBytes and toBytes, that keyLine ignores duplicate keys and duplicate sections, and that removeSection removes every duplicate section. The duplicated readFile helpers in the tests can move into a shared file.